Reading a results file today means holding the whole table in memory. Finding its layout (the heading rows, the samples, and which trailing slots are indices), writing the Results sheet, and producing tidy rows all work on that full table. Large result files should be handled a row at a time, without loading everything first, and give the same layout and output as before.

Right now resultsLayout(const ResultsTable&) scans the table for "Site/Waterbody Identifier" in column 1 and indexes straight into the two rows under it. It then collects every non-empty row after those as a sample. Last, it walks back over the trailing Slot levels. Each one counts as an index when Observed, E0 and E1 (status column minus 7 to 5) are missing in every sample. That last check goes back to table[r] for every sample row, which is why the whole table has to sit in memory.

I'll split the work in two. A heading pass reads the rows from the start up to the heading rows and keeps only those three. A builder then takes every row in order, records the sample rows, and keeps a running "holder" flag per level. That way the sheet writer and the tidy writer can feed it rows as they stream, and the table overload simply wraps the table in row-by-row access. One edge case is a heading found near the end, with fewer than two rows after it: that must still count as not found, as it does now. A test should check that the table and row-by-row paths give equal layouts, including how indices are marked.